The stock font page only offers properties declared as plain font values. A control that exposes its font as a font object (type name "StdFont"), such as a caption font held by reference, never shows up on the page, so users cannot edit it there. The page should list these font-object properties next to plain font properties, show their current attributes, and on apply give each such property a fresh font object with the edited attributes. The object the control held before should stay as it was.

Today PropertyEdits<T> takes only a Wanted predicate and a Read function. apply() finds each edited name on each selected object through idOfName and then puts Variant(values_[i]). For fonts that always sends a FontValue, and that is wrong for a property declared as VarType::Object with the font-object type name. Such a property needs a Dispatch reference. Widening isFont by itself is not enough. I also need Variant::toFont to read a FontObject's current value, and I need a way to build the outgoing value that depends on the target property's description. I could special-case fonts inside the template, but the template is generic. So I'm adding a third Write callback that takes the value and the PropertyInfo. ColorPageLogic gets a trivial writeColor. writeFont builds a new FontObject when the property is an Object and a plain FontValue otherwise.

Because the write now depends on the description, apply() has to look up the PropertyInfo for each object and not just check that the name exists. In a mixed selection the same name could be a value on one control and an object on another, or it could be unwanted on one of them. So I put only when info is non-null and wanted_(*info) holds, and I put by id. Giving each property a new object, and not mutating the old one, means the previously held font stays untouched. The test should check that captionFont is a different pointer with italic set, that the original is not italic, and that the page lists both Font and CaptionFont.